The shared output model for records (CSV, JSON, grid table) has no way to carry named values that sit beside the records, such as the heating season's settings and summary. It also cannot give a column only in CSV or only in JSON. The study output needs this too: a CSV-only and a JSON-only "status" column, and a "messages" list that appears in JSON but not in CSV. The model should express both, so the season and the study can go through the common writers instead of writing their own output by hand.

Today a `Column` has a name, kind, unit and group, and every writer emits every column. CsvWriter pushes one field per cell regardless of kind, and the JSON writer puts every column into the object and the units map. The study used to hand-write its JSON, with messages as a nested list and status as a string. To move it onto `Document` I need two status columns, one per format, plus messages in JSON only. I add `csv` and `json` flags, defaulting to true, so existing aggregate initializers keep working. Writers must skip columns whose flag is off. In CSV that affects both the header and each row. In JSON it affects both the record object and "units". CsvWriter must now keep the columns from Begin, because Add only receives cells.

For the season's settings and summary I add `Section`, a name and title with members carrying a `Cell` value plus label and shown text for the table. `beforeRecords` decides whether JSON places the section before "units" or after the records array. CSV always writes sections after the records, as a `name,value` row followed by one row per member. The Grid table writes them below the notes, each under its title. Tests should check that flagged columns are omitted per format, including from units. They should also cover section placement in both JSON positions, the CSV section rows, and that documents without sections produce the same output as before.